The main mesh's heightmap dimensions are worked out inline in BoardView's mesh-building code. That mixes grid-size arithmetic, including its edge cases for elongated pictures and tiny budgets, into rendering code. The sizing should live on its own so it can be tested directly and reused.

Today the header declares a GridSides struct and gridSidesForBudget, which takes a polygon count and an aspect ratio and returns untruncated width and height. makeMainMesh computes the aspect from picture.size, clamps the budget to at least 1, and truncates each side through a local heightmapSide helper. That helper returns 1 when the side is below one pixel or NaN, and caps the side at the budget, which also catches an infinite side. Only the half-finished step is exposed, so a test could check the raw doubles but not the clamping that decides the actual bitmap size.

I'll move the whole computation behind one function in a BoardView/MeshGrid header. It takes the picture size and polygon count and returns a GridSize with integer width and height. This header then includes that one and drops the GridSides declaration. makeMainMesh passes grid.width and grid.height to bitmapFromImage. Any other callers of gridSidesForBudget still need checking. Tests should pin down that a very elongated picture never gives a zero side, that neither side exceeds the clamped budget, that a budget of 0 or 1 still yields at least 1×1, and that an ordinary aspect gives about polygonCount cells.